The map editor forgets its dockable panels between sessions. If I move the Problems panel to another dock area, float it, resize it, or close it, the next start puts it back at its default place with its default visibility. The editor should reopen with each panel where I left it, at the same size, and open or closed as before.

Today RestoreLayout and SaveLayout only handle two keys: the window geometry under "window/geometry" and the splitter state under "window/splitter". The main window's own dock state is never written, so Qt builds each panel fresh from the constructor's defaults. The test shows the Problems panel starts hidden in the bottom area. QMainWindow already serialises dock areas, floating geometry and visibility through saveState/restoreState, so I store that blob under a new "window/panels" key. I don't record each panel's area and flags by hand. Restoring happens only when the key exists, which keeps a first run on defaults.

Both calls take a version number, held in a file-local constant. If the panels change so much that an old blob no longer fits, raising the version makes restoreState reject it and the defaults stay in place. I restore the panels after the geometry and splitter, and before the step that pulls an oversized window back onto the primary screen. The test should save the layout, build a fresh FMapEditor and restore it, checking three cases. A panel docked on the right comes back on the right and not floating. A floating panel comes back floating at the same size. A closed panel stays hidden even if it was shown before the restore.